The cortexmap stages work only by side effect on one big MapStore. Each stage writes its results, such as element fields, node averages and nearest-element indices, into members of the store. The inputs are read from the current directory, so the benchmark harness has to chdir into each model before running. The millimetre-to-metre scaling appears as a bare 0.001f in several places. The wanted outcome is stages that return what they compute and take the model directory explicitly, with a single named unit conversion. Callers and benchmarks should be able to hold results themselves without relying on process-wide state. The program's behaviour must stay unchanged.

Today `element_fields(m)` fills `m.emag`, `m.jmag`, `m.pden` and `m.cent` in place. `node_averages(m, line)` writes `m.ndavg`, and `find_nearest` writes `m.inear`. The literal-comparison benchmark in this file leans on all of that. It builds a MapStore `cm` from a generated mesh and calls `element_fields(cm)`. It then reads `cm.emag`/`cm.jmag`/`cm.pden` for the literal node averages, compares against `cm.ndavg`, and passes `cm.cent` to both the literal nearest search and `CentroidIndex`. Coordinates are scaled with `* 0.001f` in two spots here, and the same factor sits in `find_nearest`.

The refactor changes those stage signatures. `element_fields` returns a fields bundle that callers store in `m.fields`. `node_averages` takes the store plus the fields and returns the averages vector. `find_nearest` takes the centroids and returns `inear`. The readers take a directory. So this benchmark has to follow. I assign `cm.fields = cortexmap::element_fields(cm)` and read `cm.fields.emag` and its siblings for the literal path. I keep the fast averages in a local `ndavg` vector captured by the timed lambda, and use `cm.fields.cent` for both nearest searches. I could leave a compatibility `ndavg` member on the store, but that keeps the hidden coupling the change is meant to remove. A local also keeps the timed work identical to what `map_stages` and `run_stages` now do.

The 0.001f factor gets replaced by `cortexmap::in_metres`, which means including `cortexmap/inputs.h` here. That way the benchmark's scaling of mesh coordinates and query points matches exactly what `find_nearest` uses. If the helper and the literal factor ever differed, the bit-for-bit `same_bits` check and the nearest agreement would diverge for reasons unrelated to the algorithms. I still need to check that `in_metres` produces the same float as the old multiply. It probably should be exactly `x * 0.001f` so the bits don't move. `pot` still uses the raw millimetre coordinates, which is fine since it is only a synthetic potential.

Edge cases: `lit` is resized to `ndavg.size()` as before. That matters because the node-averages vector is probably one-based with a padding slot. The `ndavg` local must be declared outside the timed lambda so the last run's result survives for comparison. Since `time_mean` repeats the lambda, reassigning each time is harmless.

Elsewhere, `stages` drops `chdir` and passes `dir` to the readers. `run_cortexmap` gains the directory parameter, and the element-field tests read from the returned value. Tests should pin down that node averages and nearest indices still match the literal versions bit for bit. They should also check that the returned fields equal the old in-place values for the unit tetrahedron cases.